The CertificateKindsAndOidRegistration test registers the OID "1.2.643.999.1" with the name "Kit usage" through the front's RegisterOIDInfo. Today it only checks that the name lands in the registry. It never checks that crypt32 resolves the OID to that name, so a registration that is stored but never honoured would still pass. Wine's crypt32 reads registrations when a process starts, so the running test process cannot find it. The test should show that a newly started process finds "Kit usage" through CryptFindOIDInfo for that OID. The comment should state this too.

Today the test calls RegisterOIDInfo, expects 0, and reads the stored "Name" value back with RegGetValueW, expecting "Kit usage". The comment explains why it stops there. Wine's crypt32 loads OID info when a process starts, so calling CryptFindOIDInfo in this process would miss the new entry. That leaves the part users care about unchecked: whether a later process actually resolves the OID through the enhanced key usage group.

I could have shipped a separate helper executable, but that means another build target and a path lookup for it. It is simpler to restart the same test binary. A namespace-scope constant set by a lambda runs during static initialisation, before gtest's main. If KIT_TEST_REGISTERED_OID is set, it looks the OID up with CryptFindOIDInfo using CRYPT_OID_INFO_OID_KEY and CRYPT_ENHKEY_USAGE_OID_GROUP_ID. It then compares pwszName with L"Kit usage" and calls ExitProcess with 0 or 2. If the variable is unset, GetEnvironmentVariableA returns 0 and the lambda returns at once, so normal runs are unaffected. The child never reaches gtest, so it cannot start the tests again.

In the test, I take my own path from GetModuleFileNameW and quote it, because the path may contain spaces. CreateProcessW gets a writable buffer via std::wstring::data(). I set the variable only around the CreateProcessW call and clear it again before asserting that the launch succeeded. If the assert fails, the variable is already gone and cannot leak into later tests. I wait up to 60000 ms and start exitCode at 1, so a failed GetExitCodeProcess is not read as success. Both handles are closed before the expectation. One edge case needs care: if the wait times out, the child is still running and the code reads as STILL_ACTIVE, so the expectation fails, as it should. Exit code 2 separates "not found or wrong name" from launch problems.

The assertion itself is the exit code equalling 0. That confirms crypt32 in a new process maps "1.2.643.999.1" to "Kit usage".